The counting test source charges a resumed read for every row before the resume key as if it had walked them. A keyset-paging test therefore cannot show that resuming after a key avoids rescanning earlier rows. Walked rows should count only the offset actually stepped over.

Today the private `Open(descending, skip)` in `TCountingSource` uses one number for two jobs. It positions the new `Cursor`, and it adds to `walked`. That is fine for `OpenCompanies`, where the start place is just the offset. In `OpenCompaniesAfter`, though, the start is the offset plus the key's position. That position is `size - after.listId` when descending and `after.listId + 1` otherwise. A real source would seek to the key rather than step through the rows before it, so adding the key's position to `walked` inflates the count. It also makes the after-key path look as costly as plain offset paging, which is exactly what the counter should tell apart.

I'll split the argument in two: the start place the cursor opens at, and the number of rows skipped to get there. Both public methods pass their `offset` as the skipped count. The cursor's starting point stays exactly as it is now, so row order and content should not change. With a zero offset after a key, `walked` should not grow at open. A test should pin that down: resuming after a key adds only the offset to `walked`, plain offset paging adds the full offset, and `opened` still rises by one per open.